The COM server's module code depends on the eye-tracker extension, and the shared dispatch helpers depend on the module and on product-specific identifiers. That makes the server layer hard to reuse and hard to test in isolation. The lower-level pieces should be usable without knowing about the concrete module class or the eye-tracker object. They need the module lock, the lock count, termination callbacks, the type-library id and the component path. The process-wide module must stay the one they reach, even when a test builds its own module instance.

Today the module source includes extension/eye_tracker_impl.h only to get CreateEyeTrackerInstance. It also defines CriticalSection::Create and Delete, ThisModuleHandle (through __ImageBase) and GetComponentFilePath (via BaseModule().module). The dispatch helper header includes okulon_module.h and eye_tracker_host.h. It defines the two CComTypeInfoHolder globals against IID_IEyeTracker and COkulonModule::m_libid and hard-codes IID_IEyeTrackerImpl in LoadOwnTypeInfo. So the server layer points upward into the extension, and the generic helpers are tied to this one object.

My plan is to move the critical section, the module-handle and component-path helpers, and the COM support into a base layer. That layer gets an abstract module interface that COkulonModule implements. Lock, Unlock, GetLockCount, AddTerminationCallback and ModuleLock become overrides, plus a TypeLibraryId accessor returning m_libid. The instance creator's declaration moves to a server-side header, so this file stops including the extension. The type-info holders and interface ids move into the eye tracker's own header, and the dispatch templates take them as template arguments.

The module has to be published somewhere. I do that in the ModuleStatics constructor, because tests construct COkulonModule directly and must not replace the process's module. Registering from COkulonModule's own constructor would do exactly that. m_module is a member, so it is fully built before the constructor body runs. Other static initialisers that reach the module before g_statics is constructed probably see nothing, so that ordering needs a look.

Tests should pin down that the global accessor returns the statics' module and that a locally built module does not change it. Locking through the interface must move the same count as GetLockCount. The component path lookup must still succeed.